The test sources and some library code do not match the project's clang-format style. Running the formatter over the tree rewrites many files: long lines get wrapped, and short wrapped lines get joined back together. A formatting check cannot pass as things stand, and anyone who formats on save pulls unrelated reflows into their change. The sources should be brought in line with the formatter's output, so that formatting is a no-op on a clean tree. Behaviour must stay exactly the same, including every expected message string and every fixture file's text.

In this table-file test, several statements were wrapped by hand in ways the formatter would not choose. The expected item-limit message is two adjacent string literals placed right after `expected.push_back(`, which overruns the line. The enemy-table fixtures start their multi-line file text on the same line as `Put("enemy.wgd",`, so each continuation line is indented far to the right. The three missing-file messages in the MissingFiles test are laid out one per line, aligned under the `Texts{` brace. The same drift shows up elsewhere in the tree. Some lines are too long, like the `EffectiveStat` loop, the character-sheet vector and the title-screen entries. Others are wrapped when they would fit on one line, like the `<< c.text` tails in the new-game tests.

The fix is to apply the formatter's layout rather than tune the style settings to match the current code. The existing layout is inconsistent, so no style setting would keep it all. Matching the tool means nobody has to argue about the layout again. For this file that means a few changes. The long message goes on its own line after the opening parenthesis. The `Put` arguments break after the file name, so the fixture text starts on the next line. The message list is repacked to fit the limit. Every literal keeps its exact bytes, and adjacent literals still join into the same string.

One edge case needs care. Where adjacent literals exist to end a hex escape, as in the Shift-JIS tests with `"a\xFF" "b"`, the split must stay, because merging them would turn `b` into part of the escape. The formatter only moves these literals onto separate lines, which is harmless. Lines with Japanese text are probably measured by the formatter in display columns rather than bytes, so its wrapping of them may look uneven. I should accept its output rather than fight it. Trailing comments in the map-size cases get realigned, which is fine.

Nothing else has to change, since no logic is touched. The test that matters is that the whole suite still passes unchanged: item limit, enemy table, missing files, new-game settings and map errors. Passing shows that no expected message string was altered in the reflow. A second run of the formatter should then leave every file as it is.